The main window's Run no longer finishes inside the click: TB_RunClick can now return while the Run is still going, and the window signals when it has really ended. This driver still treats the click's return as the Run's end. So its RunStart/RunEnd trace marks, and the check that the device vanished before the first Run ended, are wrong. The driver needs to wait for the real end of each Run, both the first one and the restarted ones.

Today the driver appends RunStart, calls form->TB_RunClick(form->TB_Run) and appends RunEnd straight after, relying on the comment that the click returns as the Run ends. It does this twice: once for the first Run, which the simulator kill should interrupt, and again inside the later loop of restarted Runs. The other changes show a RunEnded signal on TFormMain, a Busy() query, and callers that now wait on a QSignalSpy or an event loop. So the click probably just starts the Run. The RunEnd mark would then land almost at once, and the `vanished` check would fail for the wrong reason.

I will record RunEnd from a persistent connection to RunEnded, so the mark sits at the moment the window says the Run ended, right after its open batch was processed and with nothing read in between. A small lambda appends RunStart, clicks, and runs a local QEventLoop quit by RunEnded, entering it only if form->Busy(). That covers a click that starts nothing, so the driver never waits forever. Both call sites use the lambda. The headless runner uses a `done` flag for a signal emitted inside the click. I rely on Busy() being false then, which probably holds but still needs a look. QEventLoop needs its include. The trace should show exactly one RunEnd per RunStart, and each RunEnd should come after the vanish for the first Run.